The pipe-through-cat test that straddles the 64 KiB pipe buffer is fragile. It builds a shell command string by hand and passes it to std::system. That makes the child's stdin, environment and signal handling whatever the test runner happens to have. It also quotes the script inside single quotes, which is brittle. Its temporary input and output files have fixed names in TMPDIR, so concurrent runs can clobber each other. I want the test to run the pipeline in a controlled, predictable way with per-process file names.

Today the test file has its own `shell` helper. It builds "LAPLACE='path' bash -c 'script'" and hands that to std::system, returning the exit status only if the child exited normally and -1 otherwise. std::system runs through /bin/sh, and the script is wrapped in single quotes, so any single quote in it would break. The child inherits the test's stdin and whatever the runner did with SIGPIPE. For a pipeline like `cat … | "$LAPLACE"` that matters: if SIGPIPE is ignored, cat can see EPIPE rather than dying quietly. Also, the temp paths laplace-straddle-in and laplace-straddle-out are the same for every run, so two test processes sharing TMPDIR race on them.

I'll move shell running into the shared test support, next to `run_program`, as `run_shell`. It forks, points stdin at /dev/null, sets LAPLACE in the environment, restores SIGPIPE to default, and execs /bin/bash -c with the script as a single argument, so no quoting is needed. It waits while retrying on EINTR. For a death by signal it returns 128 plus the signal number, as a shell would, rather than -1. Putting it in support makes it reusable by other tests, and the header comment documents its contract.

In this file I drop the local helper, call `run_shell`, and add the getpid suffix to both temp names, which needs unistd.h, plus cstdio for std::remove. The test should still pin down exit status 0 and output equal to the example records across all five runs.